The optimizer is moving to branch and price, so the best-design search for a crafted piece runs once per pricing round at every node rather than a few times in total. It is now too slow for that. Its table is sized in quarter points even when every cost and the charge limit are whole points, and it still walks gem kinds that cannot add anything under the current gem worths. Worths can also go negative now, because branch rows contribute duals. Pricing should get faster and still return the same best design.

At the moment `DesignSearch` stores each gem's cost and the piece's `limit_` in quarter points. For each highest-gem level, `Best` fills a dynamic-programming table indexed by kind, slots used, and charge spent up to `budget`. Every kind in `kinds_` gets a pass. The cost axis is the largest dimension, so when all costs and the limit share a factor, most columns are unreachable. In the constructor I divide every `cost_` entry and `limit_` by their common gcd, but only when that gcd is above 1. The guard matters: a zero limit with zero costs gives a gcd of 0, and we must not divide by that. The scaling is uniform, so the levels, the budgets and the backtracking (`bestC -= cost_[g]`) all stay in the same unit. I still need to check whether anything outside the search reads `cost_` or `limit_` expecting quarters.

The second saving comes from worth. `GemWorth` no longer clamps at zero when a gem has a branch row, so some tiers come out negative, and a kind can have no tier worth more than zero. Adding such a gem only spends a slot and charge, so it never improves the result. At the start of `Best` I build a local list holding the kinds with at least one positive tier, and use it for both the fill and the reconstruction. The reconstruction still works because `kinds[k].First` indexes gems globally. I am not filtering per tier, because a kind's tiers share one row in the table and keeping whole kinds leaves that structure as it is.

A test should show that the returned design and its value are unchanged when all costs are whole points, with a limit that is and is not a multiple of the cost unit. It should also show that a kind whose worths are all zero or negative never appears, and that a mix of quarter and whole costs is left unscaled.